Today, when a client such as curl or wget sends a URL with raw non-ASCII letters, the proxy escapes it as soon as it reads the request. The log, the monitor and the proxy's own pages then show the escaped form instead of what the client actually wrote. The URL should be shown as the client wrote it. The origin should still get the escaped form a browser would send. The cache and the lists (only-from-cache, no-request, cache, black, URL converter) should still treat both spellings of one URL as the same page.

Right now the exchange holds a single URL string. In the request path, the request target has its raw letters escaped before `exchange.url` is filled in. So everything downstream sees the escaped spelling: the cache key, the entry identity, the list matches, and also what the user sees. I am splitting this in two. `url` keeps the request as written, for display. `urlSent` is the same URL with raw letters in the path escaped byte for byte; the host and CONNECT targets are left alone. Once `url` goes back to the raw spelling, every place that relied on it being escaped has to move to `urlSent`. If one is missed, a raw request and a browser's escaped request stop sharing a cache entry.

In `CacheLookup`, that means several things move to `urlSent`. The lowered URL used for list matching moves. So do the only-from-cache list check, `CacheKey`, the `EntryIdentity` passed to `OpenEntryFor`, and the plain-URL callback for the no-request list. The answer side (`Cachable`, `CreateEntry`, `ConvertToCacheAnswer`, `ReadAnswerHead`) changes to `urlSent` at the same time. This matters because an entry written under one identity and read under the other would look like another key's entry. It would count as a miss and be overwritten each time. I could instead re-escape inside each cache call. But a single field set once when the exchange is built keeps reader and writer in step, and it is cheaper.

For pure ASCII URLs and for tunnels the two fields are equal, so nothing changes there. Tests should cover three things. A raw-letter request and its escaped twin should hit the same cache entry. A no-request or only-from-cache rule written with escapes should apply to raw letters. And the log and monitor should show the raw URL while the origin receives the escaped one.